When the parts of a multipart upload finish at nearly the same moment, the transfer manager can send the completion request more than once. A duplicate completion then finds no upload, which triggers a lookup of the object and can even end the attempt wrongly. An upload should send exactly one completion per attempt, no matter how its last parts happen to finish. The tests should pin that down directly, and the existing completion-retry cases should check how many completions were sent, not only how many lookups followed.

In PumpParts, under the handle's mutex, the manager adds the parts it is about to start to partsInFlight_. If the count then stands at zero, it treats the upload as all done, checks whether every part reached PartState::Completed, and goes on to complete the upload or end the attempt. Each part's thread probably lowers partsInFlight_ when its answer arrives, reports progress, and then calls PumpParts. If several parts have all lowered the count before any of them reaches that check, every one of them sees zero. Each then believes it is the last and sends its own completion. The second completion finds the upload already gone, draws a NoSuchUpload, and sets off a head request. Nothing records that someone has already taken the ending path.

The smallest fix puts a flag on Attempt, set under the handle's mutex by whichever call first finds nothing left in flight. I use std::exchange, so testing and setting happen in one step. Later calls that also see zero return early and do nothing. I keep the flag on Attempt and not on the handle because RetryUpload builds a fresh Attempt, and a retried upload must be able to end again. I could instead compare the handle's status, but status is not set until the completion answers, so it cannot close this window. Merging the decrement and the check into one critical section would mean restructuring the part callbacks. The flag fits next to startNoMoreParts, which already carries per-attempt state of the same kind.

Adding a field means updating the aggregate initialisers in UploadFile and RetryUpload to pass a fourth false. I should look at whether any other path still creates an Attempt or reaches the all-done branch without going through that check.

To reproduce the race reliably, the test has to keep every part thread from reaching PumpParts until all parts have answered. That needs a hook in the test harness: an onProgress function on TransferSetup, called at the end of every progress report on the reporting thread. The fault proxy holds each part's answer for 500 ms, so all bodies are sent before any answer comes back. The first report that reaches the full size comes with the last byte sent and passes straight through. Every later full-size report comes after a part's answer, and it waits on a condition variable until more than kParts such reports exist, with a ten-second bound so a broken run cannot hang. After that, the test asserts three part requests, exactly one complete, no head, and that the stored object matches the file.

The existing table test for completions sent again should also count complete requests. Its expected values follow its own comment: one completion per attempt plus one per retry by the client. That makes two completions where one resend happens and three in the case where nothing ever arrived. Without that count, a stray extra completion could hide behind a matching head count.

In the case where the answer comes too late, the hold is 2000 ms. That probably sits too close to the completion's silence limit, given that the limit is noticed up to a second late. I raise the hold to 5000 ms so the client clearly gives up first, and I note why beside it. The case still expects FAILED first and COMPLETED after RetryUpload.